The preview launch modes no longer line up with what the screen tests expect. A plain launch is now the demo and should land on the dashboard. The paired preview is a paired model outside preview data mode, and its demo backend reports no manifest, so the application's own backend policy blocks it. It should therefore show the styled "Update needed" screen, and "Help and settings" should open the settings sheet listing the preview's two devices. The cards on that screen also need to stand apart from the canvas, with every text on them readable in both light and dark.

The test file currently expects the wrong screens. The paired-preview test launches with `--paired-preview` and `--devices-preview`. It expects a paired model with no backend connection block and the dashboard as the current, visible widget. It then opens settings by calling `setShowSettings(true)` on the model and checks that the device rows read "iPhone" and "MacBook". A second test launches with `--required-update-preview` and checks the fonts and colours of the `RequiredBackendUpdateView`. It then clicks the help button and only confirms that `showSettings()` became true.

What changed is the meaning of the paired preview. It is still paired, but it is no longer in preview data mode, so `isDemo()` is false. Its session backend is `std::nullopt` because the demo backend reports no manifest. The real policy turns that into `backendConnectionBlock()`, and the root view therefore shows `Screen::requiredUpdate`. The dashboard expectation no longer holds for this launch. A launch with no arguments is the demo, and it is what reaches the dashboard now, so I check `isDemo()` and no block there and keep the screenshot under a more general name. Whether `--required-update-preview` still exists or matters anywhere else needs a look. These tests no longer depend on it.

I fold the devices check into the update-screen test instead of keeping it separate. The paired preview now lands on "Update needed", and the honest way a user reaches the devices from there is the "Help and settings" button. So after the existing style assertions I click that button and wait with `spinEventsUntil` for the sheet to be visible and to hold a `MacSettingsView`. I then read the row names as before. This tests the real path instead of setting model state directly, which the old test did.

The readability requirement needs a test that measures what is drawn, not only what the palette says. I grab the screen into a `QImage` and sample pixels, scaling each point by the image's `devicePixelRatio` so the test holds on high-density displays. The canvas colour comes from near the `MacCanvas` corner. Each card's own fill is sampled just inside its border and left of the rows' margin, where nothing else paints. I assert a ratio of at least 1.08 between fill and canvas so the card reads as a separate surface. For every visible child with text, I take `WindowText` for labels or `ButtonText` for push buttons and require at least 4.5:1 against the sampled fill. Empty and hidden widgets are skipped.

There are edge cases. I expect exactly three `SettingsFormSection` cards and at least four texts in total: the title, the lead, the update text and "Help and settings". This keeps the loop from passing vacuously if it finds nothing. Light and dark run in one loop under `SCOPED_TRACE`. Each pass relaunches with `useDarkPalette` set, drains pending events before grabbing, and resets `app_` and drains again afterwards. The palette is restored to light at the end so later tests are unaffected. I save a light and a dark screenshot for review.

This test relies on a few helpers and accessors: `test::contrastRatio`, `test::useDarkPalette`, `SettingsFormSection::card()` and `VirtualSleepScheduler::drainEvents()`. They probably exist, since the sidebar contrast test uses the first two the same way. `card()` still needs confirming. The file also needs `QImage` included.